A page that nests its elements very deeply, such as tens of thousands of unclosed `<div>`s, brings down the web view instead of loading. litehtml lays out recursively, and a stack overflow is not something the existing error handling can catch. Such a page should show its plain text, as other pages litehtml cannot handle already do, rather than crashing.

Today `parsePage` hands `page.html` straight to `createDocument` inside `guarded`, and falls back to `showPageAsText` only if that reports a failure. That works when litehtml throws. Deep nesting is different: the recursion exhausts the stack, and nothing in `guarded` can recover from that. So the page has to be refused before litehtml sees it. `HtmlDocumentContainer` gets a cheap `nestingDepth` estimate and a `MaxNestingDepth` limit. `parsePage` checks them unless the page is already `asText`, logs with `KT_LOG`, and takes the same text fallback. Raising the stack size would only move the limit, so I prefer the up-front check. The fuzzer should skip such pages before `createDocument` the same way. It should also check that the estimate never exceeds the count of `<` characters, so the check stays bounded by the input.

Separately, `renderPage` clamps width to at least 1, so a zero-width view still gets laid out at one pixel, which is probably wasteful and pointless. Instead, `layoutSubviews` should render only when `bounds().width() >= 1`, and `renderPage` can take the width as is. `renderedWidth` stays stale, so a later real width triggers the render. The test loads 50000 `<div>`s followed by text. It expects `text()` to be exactly that text and the scroll content height to be positive.